Several of our test programs each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, finding a loopback port nobody listens on, and, in the transmitter test, an outside check of a transmission file's integrity value. The copies use different names and already differ slightly. I want the tests to share one set of these helpers, so a fix or a rule change lands in one place and every test judges files the same way. The tests themselves should check exactly what they check today.

The transmitter test keeps two private helpers. `le` opens a path read-only and returns the whole content, or an empty QByteArray if it cannot open the file. `verificadorConfere` is the integrity rule as seen from outside the program. It looks for a CRLF-framed `<verificador_integridade>` line holding exactly 40 uppercase hex characters and replaces that line with a bare CRLF. It strips the receipt with `semProtocolo`, takes the SHA-1 of what remains, and compares the uppercase hex against the captured value. The other tests have the same helpers under other names. The catalog test has `lerArquivo`, the network and workbook tests have `readFile`/`writeFile`, and the network test has its own `closedPort`.

None of this is wrong today. The trouble is the duplication. Each copy can drift, and the integrity rule is the worst case, because its outside form matters. If another test also needs to judge a transmission file, it would grow yet another copy with its own view of the framing and the blanking. I want one reading helper, one writing helper, one port probe and one outside integrity check.

In this file I include `MidiaDeTeste.h` and call `verificadorConfereExterno` and `leArquivo`. `leArquivo` probably comes from `ArquivosDeTeste.h`, reached through the media header. I still need to confirm that include chain, because the other tests include `ArquivosDeTeste.h` directly. The "Externo" name is deliberate. The check stays an independent reimplementation of the rule and does not call into the program's own verifier, so the test can still catch the program getting the rule wrong. Keeping the helpers as static members or file-local functions, which is what the code does now, is exactly what caused the spread. `closedPort` goes onto `LoopbackSite`, since the loopback site is already the shared piece the network tests use.

The shared reader must keep the old behaviour of returning an empty array when the file cannot be opened. Otherwise the comparisons stop meaning the same thing, such as `QCOMPARE(leArquivo(ruim), alterado)` and the check that a rejected file is left byte-for-byte as it was. The shared verifier must keep the strict 40-character uppercase pattern and the CRLF framing. It must also blank the receipt the same way `semProtocolo` does here. `semProtocolo` stays local to this test for the `QCOMPARE(semProtocolo(depois), original)` check, so the shared helper needs its own equivalent, and I must make sure the two agree. The missing-file case keeps using `QFile::exists` and is not affected.

Outside this file, the catalog, network and workbook tests switch to `leArquivo`/`gravaArquivo` and `LoopbackSite::closedPort()`. The network test needs `LoopbackSite.h` and `QHostAddress`, and no longer needs `QTcpServer`. The test build has to make the shared sources available to each target. Here, `QCryptographicHash` and perhaps `QRegularExpression` may have no remaining use once the verifier leaves. That needs a look before I trim the includes.

The self-check in `initTestCase` is what pins the shared verifier down. A valid file and a file with a receipt must pass, and an altered file must fail, before the test judges the program. Every other assertion keeps its meaning and only the helper names change. That covers the receipt being the only addition, the integrity value still holding after transmission, rejected files left untouched, distinct receipt numbers, and the temp-file count.